Secret masking misses printenv output when the command is typed in another case, such as "PRINTENV DB_PASSWORD". On systems whose file names ignore case, that still runs and prints the value. The value should then be masked as it is for lowercase "printenv".

In mask_secrets, a quick exit returns nullopt early when four things hold: no carry string is passed, the text has no "=", it has no backspace, and it does not contain the exact word "printenv". So a text like "u@h:~$ PRINTENV DB_PASSWORD" followed by a value leaves the function before any prompt or listing check runs, and the value is printed unmasked. I plan to make only that word match ignore ASCII case, using a case-insensitive contains helper. That covers "Printenv" and "sudo PrintEnv" as well. The command reading further on probably already compares the word that way, since the tests expect those texts to mask once the exit is passed, but I still need to check that.

This bug showed up only because the exit differs between the carry and no-carry calls. I want the last chunk of the pipeline, which nothing follows, to mask without a carry. I will add a `followed` flag to ChunkMask for that. A test should check that masking with and without a carry gives the same result on every fixture and on the mixed-case printenv texts, and that each of those yields "Xy7k[REDACTED]".